When a list item's entries are shown inside a menu and the list's strings change while that menu is still open, closing the menu takes back the wrong number of links. It counts the entries the list has now, not the ones it put in. If entries were added meanwhile, the menu's own neighbouring links get deleted. If entries were removed, stale entry buttons stay behind. Closing a menu should take back exactly what its showing inserted, and never touch links that belong to the menu itself. This matters because lists are commonly refreshed while visible.

Today TdxBarListItem::RemoveEntries walks FItems and calls Target.Delete(Index) once for every entry that is not a separator. AddEntries, by contrast, inserts one link per button and counts them in K. So removal trusts the current FItems rather than what was actually inserted. If FItems grows while a menu is open, the loop deletes past the run into the menu's own links. If it shrinks, some inserted links are never taken back. TdxBarContainerItem already solved the same problem for its own links. It records a Target/Index/Count entry per showing in FAddedEntries and consumes the latest matching record on removal.

I want the list item to do the same, and I don't want a second copy of the lookup. So I'll move the TAddedEntries struct into the protected part of TCustomdxBarContainerItem, along with a static helper that finds the latest record for a target and index, erases it, and returns its count, or 0 if there is none. TdxBarContainerItem then uses the helper, still clamping the count to Target.Count() - Index. TdxBarListItem gets its own FAddedEntries. AddEntries pushes {&Target, Index, K} after its loop. RemoveEntries takes the recorded count and deletes at most that many.

The list has one extra hazard: its buttons can be freed and rebuilt while a menu stands. So I won't blindly delete Count links. Each link at Index is checked, and if its item is not among the current FButtons, the run stops there. That way the menu's own links survive even when the record is stale. The loop also stops if Index reaches Target.Count(). When ReleaseEntries frees the buttons because none is linked any more, no showing still holds an entry. I'll clear FAddedEntries at that point so stale records don't pile up or match a later showing at the same place.

Tests should cover several cases. First, show a list in a menu, append strings, then close: the menu's trailing links must remain. Second, remove strings while the menu is open, then close: no entry links may be left. Third, nested or repeated showings at different indexes must each remove only their own run. Fourth, the container item must keep its current behaviour. Separators should still add no link and be counted nowhere.